Escaping a string's text for JSON output is slow when the text is full of characters that need escapes. The escaper also only knows how to append to a std::string, so a writer that writes straight into memory it already holds cannot use it. I want the escaper to be able to write into a caller-provided buffer that has room for the worst case, and to stay fast both on plain text and on escape-heavy text. Existing string-based callers must keep working, and the output must stay byte-for-byte the same.

Today write_escaped(string_view, std::string&) scans the input eight bytes at a time with load_word and any_byte_needs_escape to skip clean text. When it finds a byte whose kEscape entry is nonzero, it appends the pending clean run, then appends either a two-byte escape or a six-byte \u00XX form. Plain text is cheap. Text dense with quotes, backslashes or control bytes turns into a long series of small out.append calls, and each one checks capacity and bookkeeps the string's size. The function is also tied to std::string. The canonical writer is moving to a sink that writes through a raw pointer into the string's own memory, asking for room(n) and then calling advance() to where its writing ended. That sink needs an escaper that writes through a char* and returns where it stopped.

So I'll make the core a noexcept write_escaped(string_view, char* out) that returns the end pointer. The caller guarantees room for s.size() times kMaxEscapedLength bytes. kMaxEscapedLength needs to be declared alongside the detail declarations, and I'll check that it matches the six-byte \u00XX form, the longest escape. With that guarantee there are no capacity checks at all. A clean word is loaded and stored whole with memcpy. A word that needs an escape is written byte by byte through a small put_escaped_byte helper, which copies the byte itself, writes backslash plus the kEscape letter, or writes \u00 plus two lowercase hex digits. I considered keeping the old idea of remembering a clean run and copying it later. With a raw pointer, though, copying clean words as they pass is simpler, and the byte-by-byte path within a dirty word costs little more than the old per-byte table lookup. load_word then has no other use and can go.

The std::string overload stays for existing callers. It keeps its reserve logic and then feeds the input through a stack buffer in pieces of 1024 bytes, each buffer sized for a piece's worst case, appending each piece's result. The buffer is 1024 times kMaxEscapedLength bytes, which is a few kilobytes if that constant is six. That is acceptable on the stack and bounds the work per append. Escaping is strictly byte-wise, so splitting at arbitrary offsets cannot change the output.

Edge cases: inputs shorter than eight bytes, and tails after the last full word, go through the per-byte loop. An empty input writes nothing and returns out unchanged. Every store of a clean word writes exactly eight bytes, and those bytes are counted in the worst-case room. Callers of the pointer overload are responsible for the room. For the sink, that means room(s.size() * kMaxEscapedLength) before calling and advance() with the returned pointer after. I still need to check that multiplication for absurd sizes at the call site, and that the other users of write_string go through the intended overload.

Tests should compare the output against a straightforward reference escaper over random strings mixing plain ASCII, high bytes, quotes, backslashes and every control byte. Escapes should sit at every offset within an eight-byte word and straddle the 1024-byte piece boundary of the string overload. For the pointer form, the returned pointer should equal the start plus the expected length, and a control byte such as 0x1f should become \u001f in lowercase hex.